The vector helpers for dot products, lengths and length-setting carry a "2" or "3" suffix, as in vLen2, vLen3, vSetLen2 and vSetLen3. A reader cannot tell from the name whether "2" means squared, a two-component vector, or only the x and y of a 3-D vector. That doubt matters in this code. Ball speed limits, brakes and pulls deliberately ignore z, while the portal keeps the full 3-D speed, and confusing the two would be easy. The helpers should be named for the components they use, updated everywhere they are called, with the behaviour unchanged.

All of these helpers take a Vec3. vLen2 returns sqrt(x²+y²) and vLen3 includes z. vSetLen2 rescales x and y to the requested planar length, leaves z alone, and keeps a zero planar part at zero. vSetLen3 scales the whole vector. The "2" could be read as a squared length, and callers such as brakeBall, pullFree and routingPutOnTrack depend on the planar meaning. So I am renaming by component set: vDotXY/vDotXYZ, vLenXY/vLenXYZ, vSetLenXY/vSetLenXYZ. I also want header comments saying which components each one uses.

In this file the planar calls are the track speed taken when a ball is put on a track, the brake, and the pull-free check. These become the XY forms. portalRun keeps the 3-D forms for PA_ANGLE and PA_LENGTH, so the speed it redirects still includes z. I am keeping each call site on the same dimensionality as before, because switching any of them would change the physics. A blanket rename to a single new name would lose that difference, so it has to be two names. The ball frame speed clamp, the triangle kick and minvelo check, the spinner speed, the zona pull, vNormalize's internals and a flipper test also use these names, so they change together. Anything else that still calls the old names will fail to compile, which makes leftovers easy to find.

The edge cases stay as they are. A zero planar vector still gives {0,0,z} from vSetLenXY, and a zero vector still gives zero from vSetLenXYZ. This is a pure rename, so the existing tests should pass without changes apart from the renamed call in the flipper test. A small unit test could pin the distinction: for a vector like (3,4,12), vLenXY gives 5 and vLenXYZ gives 13, and vSetLenXY keeps z.